The stain target's index is kept in two variables that are meant to agree: one owned by the shader setup and a mirror copy used by clear_blood_stains. They only stay equal because each place that sets one also sets the other. Any path that misses this leaves the clearing code clearing the wrong target or skipping the clear. There should be one source of truth for the stain target.

At present clear_blood_stains reads stain_render_target, a global defined next to the stain map and declared in its header. The shader setup code keeps it in step with its own stain_target by hand. forget_targets sets both to -1, and make_targets copies stain_target into it only once the targets are built without a GL error. The copy adds nothing over the original and can drift from it. I want to drop stain_render_target entirely and have clear_blood_stains read stain_target directly. It keeps the same bounds check against render_target_count and the same bind, clear and restore of bound_render_target.

One difference needs a look. The mirror stayed -1 when make_targets failed after stain_target had been assigned. Now a stain_target that passes the range check will be bound and cleared. The header comment should name stain_target and where it lives (render/shader_setup.h), and the stain file needs access to it. A test should pin down that clear_blood_stains clears the current stain target after targets are rebuilt and does nothing after forget_targets.